Connecting to a remote site can hang. If the server accepts the connection and never answers, or goes silent partway through a session, the client waits forever and the user is stuck. Both cases should end the client on their own. The site's own options should still win wherever they set these behaviours.

Site options also reach the client from more than one place, including shared project files. Any option that could make the client run a program, read commands or connect somewhere other than the chosen host must never be passed. The connection should be refused with a message that names those options.

Today `launchArguments` copies the site's `_arguments`, then adds the port. It scans the site arguments for "StrictHostKeyChecking", case-insensitively, and adds accept-new only when nothing mentions it. Nothing else is added, so the client has no connect timeout and no keep-alive. A server that takes the TCP connection and then stays silent leaves the process waiting with no end. `runWithDelegate` checks that the host is not empty, that neither the host nor the user can be read as an option, and that the host contains no spaces, then launches with whatever the site's arguments are.

For the hang, I turn the single `decided` flag into a small lambda that takes a key. The same "does any site argument mention this key" test then covers four options: StrictHostKeyChecking, ConnectTimeout, ServerAliveInterval and ServerAliveCountMax. The timeout and alive interval come from named constants, and the count max is 3. The match stays a loose substring check, like the existing one. Any argument naming the key, in any case, counts as the site deciding. That can over-match, but it never overrides an explicit choice.

For the options, the site configuration can strip refused entries when it loads. That happens in only one of the places settings come from, so I check again at launch, with the connection's type, just after the host and user check. If anything is refused, I refuse the whole connection rather than quietly dropping arguments, because dropping them would connect with settings the user didn't ask for. The message lists the refused options in a readable form.

Tests should pin down three things. The four defaults appear when the site sets none of them. Each default is left out when a site argument names it, in any case. A site carrying a refused option gets the refusal and no launch. The option check should also give the same result when it re-reads its own output, and should never pass anything that starts a program.